Mouse handling on the battle menus misbehaves in three ways. Scrolling the wheel alone counts as moving the pointer, so rows start hovering even though the mouse stayed still. A sub-menu's page tab that reaches down into the help line cannot be pressed, because the help line takes the click. And double-pressing a tab turns the page, then immediately chooses whichever row the new page put under the pointer. A tab press should only turn the page.

In RunInput, m_pointerMoved is set by any change in dx, dy or wheel, or by a button press or release. Counting the wheel there means one wheel notch arms the pointer as if the mouse had moved. After that, hover and idle handling run against a pointer the player never moved. I am dropping the wheel from that test. The wheel should still reach the child under the pointer once the pointer has really moved. The tests should check that a wheel alone yields only the poll, and that the same wheel after m_pointerMoved is 1 delivers a wheel.

RunPointer asks ChildUnderPointer for its target. That probably returns the first child in m_children that holds the point, and the help line sits earlier than the menus. So where a tab overlaps the help line, the help line wins even though the tab is what is drawn on top. I will walk m_children from the back, which is topmost first, in a new lookup. I am leaving the shared helper alone because other callers may rely on its order.

For the double press, the tab's OnClick needs to tell the desk that a page turned, probably by setting m_pageTurnPress. On the next left press, if the state is kStatePressedAgain and the flag is set, I swallow the click. The flag is cleared on every left press that finds a child under the pointer, so only the immediate second half of that double press is dropped. A plain kStatePressed afterwards still clicks normally. The header needs the new member and methods. A test should place a full page's tab over the help line and double-press it. It should find the page turned and no command sent.